Exporting a data grid to a spreadsheet takes too long compared with writing the same records directly. The export benchmark sets a target of at most 1.5 times the bare record writer's time. The export still has to produce exactly what the grid shows:

- code columns appear as their text,
- look-up columns appear as the looked-up text,
- empty cells stay empty,
- number formats follow the column or the dataset.

The benchmark itself should be fairer on a shared machine. It should also report how much of the export time goes into reading the grid's values.

Today the table source that feeds the exporter keeps only a list of grid column numbers and a parallel list of flags. A flag is set when the column has a value list or is a look-up. For every cell, `value()` maps the row through `datasetRow` and then asks the `DatasetModel`. Flagged columns go through `cellText`, and the rest go through `cellValue`. `columns()` also checks the field by name with `hasField` before taking the dataset's display format. Every cell therefore pays for a trip through the model's general-purpose path. That is probably where the export loses most of its time against the bare writer, since the writing itself is the same.

I want to resolve everything I can once, in the constructor. I keep the dataset pointer, and I take each column's field index from `model()->fieldIndex`. For a code column I build a hash from stored value to shown text. It is keyed with `DatasetModel::keyOf`, so matching follows the same rule the model uses to compare values. A plain column is then read straight from the dataset by index.

A code column becomes a dataset read plus one hash lookup. If the list does not name a code, I return the code's key string. I believe the grid shows such a code as itself, and I should confirm that in `cellText`. A null stored value stays null rather than becoming an empty string or a key.

Look-up columns keep going through `cellText`, because their text comes from another source and copying that logic here would drift. A missing dataset or a negative field index yields an empty value. The display-format check changes to test the resolved index instead of looking the name up.

The header needs a per-column record and the dataset forward declaration. Tests should pin down several things:

- Code columns export their list text, unknown codes export as the code, and nulls stay null.
- Look-up columns are unchanged.
- Plain columns export the stored value.
- A column without a format picks up the dataset's format.

In the benchmark I alternate the export and bare runs, so that both face the same machine load, and keep the best of each. I also time a plain read of every cell through the table. That shows how much of the ratio is reading rather than writing.